The integer parser's tests cover decimal limits and hex bit patterns, but not where a sign may sit relative to a hex prefix, a blank after the prefix, decimal underflow, or negating a full hex pattern. These cases should be pinned down so later edits cannot quietly change what existing language files mean.

The data table already checks the largest and smallest decimal values, decimal overflow, and that hex is read as a 32-bit bit pattern ("0xFFFFFFFF" gives -1, "$80000000" gives the minimum). It leaves several behaviours unstated. "-2147483649" should fail the same way "2147483648" does. A sign is allowed only in front of the prefix: "-x8" gives -8 and "+$8" gives 8, while "$-8" is rejected. "0x 8" is rejected too, so a blank may not split the prefix from its digits. The case I most want recorded is "-0xFFFFFFFF", which gives 1: the digits become a bit pattern first (-1), and only then is the sign applied.

I add these as extra rows in the same data-driven table rather than as separate test functions, because each case is only text, an ok flag and a value. Probably the parser already behaves this way, so the rows mostly record current behaviour. Any row that fails tells me the parser itself needs a look.